Drawing received text looks up each character's glyph through an out-of-line call, even for Latin-1 characters that are already cached. That lookup runs for every character on every paint. The cached path should cost no more than an inline table read, with no change in what gets drawn. The magic font markers -1 and -2 should also get readable names.

Right now GlyphFor is defined out of line. It checks latin_[u].font against -1 for characters below 256 and returns the cached slot. Otherwise it falls through to the fallback-font lookup via QTextLayout, or to the others_ map. Glyph::font defaults to 0, and LoadGlyphs resets every Latin slot to -1. Since GlyphFor runs for every character drawn but usually hits the cache, I want the hot check to be inlined in the header. The loading path moves into a separate LoadGlyph, which no longer re-checks the Latin slot because the inline caller has already done that. I'm not turning others_ into a flat table; the inline split handles the common case with little churn.

I'm also naming -1 kNotLoaded and -2 kNothingToDraw, and making kNotLoaded the Glyph default so an unfilled slot reads as not loaded. Edge cases are u exactly 255 versus 256, and a cached kNothingToDraw glyph, which must still be served from the cache. A test should check that the advances and fonts come out the same before and after the first lookup.